Saving a job set writes each value onto its own fixed-length line. A CR or LF inside any value, such as an add-in parameter returned by a settings program, a job name, an item name or a buzzer file name, currently goes into the file as is. That splits the line, and every later line is read in the wrong place. Such a set should instead be refused as a whole, with a clear data-error message. The old file must stay untouched and nothing partial should be written. The add-in hand-off should also stop taking control characters from a settings program's answer.

Today the line writer in the save path writes each line to the device as soon as it gets it, adding the line end. It tracks only whether the write succeeded. It never checks what the line holds. So a value with an embedded CR or LF goes straight into the output, and the file then has more physical lines than records. Any reader that splits on line ends would put everything after that point at the wrong offset. When the target is the real file the damage is permanent, because the save replaces the old bytes.

I want the check to sit in one place that every line passes through, not spread across each field encoder. The sink is that place. I plan to collect all lines in memory and mark the whole set as broken if any line is not exactly bnf::LineLength bytes or holds '\r' or '\n'. Only after every line has gone through will it write to the device, returning BrokenLine, WriteFailed or Ok. This way the device gets nothing at all for a refused set, which is what a QBuffer target can show. Checking the length as well also catches any encoder that pads wrongly. Because of this, writeJob and its callers no longer need to return bool after each put. They just put, and the result comes from writeTo at the end. I will still need to look at how the path-based save uses a temporary file, so that a BrokenLine result leaves no stray file next to SET.BNF.

BrokenLine needs its own entry in the message table: a data error with an exclamation icon, reading "業務データに改行を含む値があるため保存できません。".

At the source, AddInSetPrg should not take an answer with control bytes into the target. I will copy the answer into a temporary AddInBlocks, check every entry up to the bounded count, and only assign it to the target if the check passes. The first control byte found gets a box that names the Para index and the byte, with CR and LF shown by name. Entries above the count are not inspected. Bytes 0x80 and above must pass, because CP932 double-byte characters and half-width kana are valid text there. The existing error box style becomes a helper that takes the icon as a parameter.

Tests should cover these cases: LF in the first add-in block, CR in the last add-in line, CR LF in an add-in line, a line end in a job name, in an item name and in a buzzer file. Each case should return BrokenLine for both a path and a buffer, leave the old bytes unchanged, write an empty buffer, and leave only SET.BNF in the folder. The same set without the line end should save as seven lines. The hand-off tests should loop over all 256 byte values and check the exact text of the box.